Tests using the scripted peer can see which request frames the board received, but not when each one arrived. Tests need that timing to check pacing between frames, such as gaps or retries, rather than only order and content.

Right now ScriptedPeer's serve loop reads a full request frame and pushes it onto requests_ under mutex_. It then notifies changed_ and sends the responder's reply. A test can copy the frames with requests() or block on waitForRequests(), but no arrival time is kept, so the spacing between frames cannot be checked. I will keep a parallel vector of steady_clock time points, times_. I take the timestamp inside the same locked block that pushes the request, so the two vectors always match in length and index. I take it before the reply is sent, so the stamp marks when the frame was complete at the board, not when it was answered. steady_clock fits because only intervals matter and it cannot jump.

The accessor, requestTimes(), returns a copy under the lock, the same way requests() does. I considered changing requests() to return pairs of frame and time. I rejected that because it would break every existing caller. A test should check that the count matches requests() after waitForRequests, and that the times never decrease.